The Qt and Win32 entry points each run their own copy of the start-up steps, and the copies have drifted apart. Only Win32 takes the instance lock and honours the test seed. A preview handle that overflows makes Qt print a message and exit with 2, while Win32 exits quietly with 0. I want both builds to follow one start-up sequence on every platform, so they behave alike and the sequence can be tested without a window system. Each entry point should keep only its own job: showing the chosen window, or printing the resulting message and exiting with the resulting status.

Right now the Qt main searches for the full-screen and settings titles through the free TopLevelWindowExists and returns 0 if either window is open. It then seeds an mt19937_64 from the clock and decides the start mode from the argument text. It sets Pi, builds a local IniSettingsStore, writes the version info, loads settings with the system country and initialises the bodies. It handles preview overflow itself with an fprintf and an exit of 2. The Win32 main repeats most of this but adds an instance lock and a QUORVANE_TEST_SEED override, and it treats overflow as a silent 0. The two copies are simply not shared, so every fix has to be made twice, and they already disagree.

I will move the whole sequence into a core StartUp that takes the argument text and a SystemServices interface and returns a plan. The plan holds the mode, the ModPublic, the parent handle, a message and an exit status. Win32SystemServices becomes an implementation of that interface and answers DisplayProblem with none. QtSystemServices is the other implementation, and it now owns the settings store and the instance lock. That is why main creates it first and keeps it for the whole process: ShowFrmConfig keeps a reference to services.Store(), and the lock has to stay held until the window closes. Main prints any non-empty message to stderr and returns plan.exitStatus when no window is shown. The preview overflow message then probably comes from the plan and is no longer built here. I considered keeping per-platform entry points and sharing only helper functions, but then the order of steps and the exit codes would still live in two places.

Some details need care. The plan is returned by value and then passed to ShowFrmMain through a non-const reference, so Rnd must not capture a generator that lives inside StartUp. The ModPublic or the plan has to own that state, or the captured reference dangles. StartUp runs before the Qt Application exists, as the window search already did, so the Qt window search and the display check must work without one. Application::PreferSocketImageTransfer still has to come before the preview Application is constructed. The Win32 main needs the same thin form, and its message loop changes along with it.

Tests with a fake SystemServices should pin down the behaviour. An open full-screen or dialog window must still yield no mode and status 0, and both searches must still be made. A refused instance lock must stop the start. The test seed must make Rnd repeatable. An overflowing preview handle must give a message and the agreed status. The settings mode must load from and write version info to the injected store.